A house's income-bonus line under its smile icon never shows the player what it earns from upgrades and nearby service buildings. Once a unique upgrade is applied or a neighbouring building that grants an income bonus is completed, the line should read the house's total bonus as a percentage, such as "+10%" or "+15%". It should stay empty when there is no bonus. Without this, players cannot tell whether an upgrade or a newly built shop is paying off.

Each building node has a smile icon with a child named "IncomeBonusText". The house already tracks unique upgrades through applyUniqueUpgrade and recomputes service bonuses with updateServiceBonuses, and it records providers by kind through getProvider(ProvidesIncomeBonus, serveName). Nothing yet writes the combined income bonus into that text child. I want a method on GBuildingNode that sums the bonus from unique upgrades (UniqUpIncomeBonus) and from service areas (IncomeBonus). It formats the sum as "+N%" and clears the line when the sum is zero. I also want a variant that takes the building that just completed. It should refresh the line only when that building is actually one of the house's income-bonus providers. This keeps an unrelated completion from rewriting every house's text, and it seems better than refreshing unconditionally on every neighbour change.

The test should pin down four things. With no bonus, the line is empty and does not show "+0%". A 10% upgrade alone shows "+10%". After a shop on the adjacent place is set as the provider with a 5% area bonus, the line shows the summed "+15%". Calling the provider-filtered variant with a building that is not a provider leaves the text unchanged. The sum depends on updateServiceBonuses having been run first. Whoever triggers the refresh, probably the code that finishes construction, has to call it in that order, and that call site still needs a look.